A scan keeps one record per listed file, and on very large trees the memory those records take is too high. The per-file record should shrink without losing anything. Device, file flags and allocated size must come back exactly, including odd cases like sizes over a terabyte, sizes that are not whole blocks, and unusual device numbers. The duplicate engine and other callers must behave as before.

The record is being slimmed to 56 bytes. The device and flags are folded into a small index into a process-wide table of the (device, flags) pairs met so far. The private size is stored as a count of 512-byte units, and sizes that cannot be held that way fall back to an exact-size table. With that, the old public fields `device` and `privateSize` are gone, and reads go through accessors `device()` and `privateSize()`. In this file three places still read the old fields directly: `cacheServes`, which asks the hash cache whether a record's volume is served; `reclaimableEstimate`, which adds up private sizes of single-link members; and the dedupe step in `run`, which builds (device, fileID, index) tuples for sorting. Each just needs to call the accessor. The meaning is unchanged, because the accessors return the exact values.

I'm not caching the values in locals or rewriting these loops. That keeps the change mechanical. Any cost from the table lookup inside these loops probably needs a look later if profiling shows it matters. Other callers, such as the photo pipeline and the inventory tests, need the same accessor switch. The packing test should cover zero, very large, non-block-multiple and negative sizes, an all-ones device, and the record's size.